When an author compiles a line source with faults, the reading stops at the first bad row. The error points only at the source line of the field read last, even when the fault lies in the row's keyword or its position. A row that cannot be read gets a bare message that does not name the failing field. Authors want a keep-going compile to report every faulty row in one pass. Each fault should point at the field it concerns, with its column. An unreadable row should say which field failed, by its grammar name, and why.

Today each row reader in this file ends with `line_coded_error`, `line_beyond_grid` or `line_reading_failure`. All three call `note_error_origin` with the cursor alone, so the origin is always the field read last. That is right for `size_tables`, where the line length just read is too long, and for a repetition end that is not a multiple of 50. It is wrong for a bad repetition count, which comes from the row's own keyword in `ctx.current_token`. It is also wrong for beyond-grid codes, which are about the row's position, its first field. `line_reading_failure` prefixes the source name to a fixed `what` string and says nothing about which field broke. Both `read_general_section` and `read_rows` return the first outcome that is not `next`, so one fault ends the whole reading.

The shared reader header now offers `fault_field` (last_read, first, keyword), `start_row`, `field_failure_text` and `pass_fault`. My job here is to use them. Each coded-error call site gets the field it is really about. `line_coded_error` takes that field and passes it on. `line_beyond_grid` passes `fault_field::first`. `line_reading_failure` builds its text with `field_failure_text(r.cur, r.row, what)`. That function falls back to `what` when the cursor holds no field failure or no row is in hand. The same text goes to `record_reading_failure` as its new `what` argument, without the file prefix.

For the keyword and first-field origins and the field index to work, the cursor has to know where each row starts. I add a small `begin_row` helper that sets `r.row = start_row(row, r.cur)` and fills `ctx.current_row` with the line source and the keyword's place. I call it just before `read_general_row` and `read_line_row`. The train reader's `dispatch` does the same two steps inline. A helper keeps the two loops here from repeating them. I considered passing the row into every row reader instead, but that touches far more code for the same result.

Keep-going comes from `pass_fault`. When `ctx.keep_going` is off it returns false and does nothing, so both loops still return the outcome exactly as before. When it is on, it stores the slot in `found_errors` and clears it. After a reading failure it skips the rest of the field line, and then the loop moves to the next row. One consequence follows in `read_general_section`. If the length row itself was faulty and passed over, the grid is never allocated. Reporting "no line length row" would then be false and redundant. So with keep_going and errors already found, I return `coded_error` instead. A source that simply lacks a length row, with nothing found, still gets the reading failure.

One edge case needs care. `r.row` can be stale when `line_reading_failure` is reached from the end of the general section rather than inside a row. Probably this is harmless, since `field_failure_text` falls back to the plain text when the cursor records no failure. That fallback is worth confirming.

Tests should cover several cases. The first is a repetition row with a bad count, whose origin column should be the keyword's, and a beyond-grid row, whose origin should be its position field. Then a line row whose file ends mid-row, expecting the "the file ends before its … (field n of m)" wording, and an out-of-range value, expecting the "does not fit" wording. Then a keep-going compile with two faulty rows, expecting both in `found_errors`. Finally, a keep-going compile with a faulty length row, expecting no extra "no line length row" failure, while the same source without keep-going still stops at the first fault as before.